The platform sources and their tests are not formatted consistently. Many lines run well past the project's usual width, for example long log-building expressions, Qt event constructions and std::function aliases. Short switch cases are packed onto single lines in some places, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy and lets an automated format check fail. The platform sources and tests should be brought into one uniform style under the project's formatter. Nothing about how the code behaves should change.

Right now the controls test file has several lines far wider than the rest of the codebase. The Down and Up log lines in TProbe's MouseDown and MouseUp are examples, as are the PostMouse and PostWheel helpers, the expected Log in the double-click test and the OnMouseMove/OnMouseUp lambdas. KeyDown and KeyUp sit on single over-long lines. The test also includes its own subject header, "nuv/platform/Controls.h", in the middle of the local includes rather than first. The same pattern shows up elsewhere. The Controls header has overlong TMouseEvent and TMouseWheelEvent aliases, the implementation packs ButtonOf and VirtualKeyOf case labels onto one line each, and several aligned tables, such as the test case arrays and the raster pen-rop, hatch and dash tables, use column padding the formatter would not produce.

The cause is simply that this code was never run through one consistent formatting pass. Hand-formatting drifted: some lines were wrapped, some were not, and tables were aligned by eye. Every later edit that touches these areas then drags unrelated whitespace churn along with it.

I'll apply the formatter mechanically across the affected files instead of fixing lines by hand. One option would be to loosen the column limit until the existing code fits. That would only make the wide lines legal and would leave the split case labels and mismatched include grouping as they are. The point is to have one rule the tool enforces, so the code moves to match the rule. The result is roughly a 100-column wrap, case bodies on their own lines, the main header first in each .cpp, and system and Qt includes merged into a single sorted block.

There are a few edge cases. Include reordering is the only change that could affect compilation. Putting "nuv/platform/Controls.h" first in the test means the header must compile on its own, and it does pull in QImage, QWidget and the standard headers it needs. Merging the Qt and standard groups sorts case-sensitively, so the <Q...> headers land before <algorithm>, <cstdint> and the like. That looks odd but is harmless. In the alignment tables I must make sure only the padding changes and no entry moves or is lost. The hatch rows, the dash patterns and the ControlAlign cases with their expected Rects have to keep the same values in the same order, because the tests depend on that order. Wrapped string concatenations in the log lines must keep identical pieces, so that strings like "Down L 3,4 L" come out the same.

Beyond the controls test, the Controls header, the controls implementation, the font tests and the raster tables get the same treatment. The rest of the platform tree probably needs the same pass so the whole tree passes a format check, and I'll still look through it. No logic, signature or name changes anywhere.

There is no new behavior to test. The existing suite is the guard: the mouse, double-click, wheel, key and alignment tests, plus the font and raster tests, should build and pass unchanged. That confirms the include reordering and table realignment changed nothing semantically. Running the formatter in check mode afterwards should report no differences, which shows the tree is stable under the tool.